Archiving must keep each build's settings stable while it runs. The message callback can yield to code that sets up a second build, and an archive in progress should not then pick up that build's root for its entry names. Separately, files under a MiB should still report steady progress without flooding.

Today `archive` takes copies of `t_callbacks` and `t_options` at entry, so the caller's setup for this build is fixed. `collect` is different: it reads `t_root` directly when it calls `entryName`. Once a build is under way, the message callback can yield to other code, and that code may configure a build of its own and overwrite `t_root`. Entry names would then be computed against someone else's root. I copy `t_root` into a local `root` next to the options copy and pass it to `collect` as a parameter. I don't want `collect` re-reading the global later, because that keeps the same window open. The explicit parameter also makes the data flow obvious. I will add a short comment at the copies explaining why they exist, so nobody "simplifies" them away.

On the test side, `heartbeatsWithoutFlooding` covers a large file and a tiny one but nothing in between. I'm adding a 700 KiB random file. Below a MiB the per-MiB heartbeat never fires, so only libzip's progress, reported in hundredths, should produce heartbeats. The assertion should require more than 10 and at most 102. The lower bound shows progress is actually reported, and the upper bound shows it isn't flooding.